The component tests reach everything through a fixture that holds the test host as a member and loads the business module separately. Every call goes through `f.host`. Restarting the client in the full-disk startup test means unloading the module by hand, restarting the host, and loading the module again in exactly the right order. That is easy to get wrong and clutters the config-fault tests. I want one live-host fixture that is the host itself: it shows components, exposes feed, log, messages and config path directly, and restarts cleanly with the module reloaded, so these tests read as scenarios.

Today the config-fault tests build a `ComponentFixture`. It owns a host, loads the business module through `LoadBizModule` in its constructor, and unloads it in its destructor. Every feed injection, log check, message check and `configDbPath()` lookup therefore goes through `f.host`. The full-disk startup test has to restart the client while a `DiskFiller` holds the disk full. It does this by calling `UnloadBizModule()`, clearing the log and messages, calling `f.host.restart()`, and then assigning `f.module = LoadBizModule(&f.host.context())`. The test itself knows the module's lifecycle, and a wrong order would probably leave components created against a stale module.

The root of it is that the fixture and the host are separate objects with separate lifetimes. The module handling is bolted onto the outside. Adding a restart wrapper to `ComponentFixture` would hide the three steps, but every access would still go through `f.host`. It would also keep two places that decide when the module exists. I'd rather make the fixture derive from the module-capable host, seeded in its constructor with the same date and data directory. Then `feed()`, `log()`, `messages()`, `context()`, `configDbPath()`, `free()` and `restart()` are the host's own.

Component creation should use the host's generic `create<IComponent>` with a 1000×600 size. The extra work stays in the fixture's showing method, under a name that says the component is shown, not just built. That extra work is the quote subscription for the quote panel and failing the test when creation returns null. The two stored config rows, for the futures board and the `OptionalStk` watchlist, still get written in the constructor. Because of that, the watchlist still starts with `自选股1` holding 600519, which `checkQuotesFlow` relies on.

In this file the changes are mostly mechanical. Every `ComponentFixture` becomes the new fixture, `create` becomes the showing call, and every `f.host.` access loses the `host` step. `checkQuotesFlow` takes the new type and uses its static `tableTexts`. The `tarn.h` include goes away, because the file no longer calls `LoadBizModule` or `UnloadBizModule`. The restart sequence shrinks to clearing the log and messages, then `f.restart()`.

One edge case: I need to check that the host's `restart()` really unloads and reloads the module as part of restarting. If it doesn't, `loadProblems()` after restart would not reflect a fresh load. The components made before the restart are not touched afterwards: `panel` is reassigned right after. `f.free(board)` and the final log checks still have to resolve against the restarted host. Other suites change along with this: the lifetime tests and the NATS rows-in-view test, plus whatever else included `componentfixture.h`. The lifetime test also wants a quote record for whatever a component shows, and a way to ask what the quote manager still wants.

The tests themselves should keep pinning the same behaviour. During each fault, adding a group shows exactly the "保存失败" message and leaves the tabs unchanged, quotes still flow, and exactly two failures are logged. After the fault, the integrity check returns `ok`, saves stick again, and the log reports "此前3次保存失败". After a restart on a full disk, `loadProblems()` equals just the settings problem, the stored group and chart setting come back, adding a group succeeds in memory without a message, and exactly one failure is logged. The page-filling and hostile-name cases keep their current assertions.